The update engine tests each pick their own time limit when they wait for an update run to end, a cancel to land, or a version check to fire: 30, 20 or 10 seconds, chosen case by case. Those numbers are only there to stop a hung test. They do not claim anything about speed, yet a loaded or instrumented machine can still trip them and fail a test that is fine. I want these waits to share the suite's one generous hang limit, so that a test fails only when something truly hangs and no one has to guess a number again.

The fixture's runUpdate helper calls testsupport::waitUntil with 30000 while it waits for runEnded. The cancel and quit tests use 20000, both for the first request to /std/Collections/ and for the result. VersionAlertChoices uses 10000 while it waits for applicationChecks to reach 1. None of these waits tests timing. Each one just stops a run that would never end, and each number was picked on its own. That gives an uneven set of ceilings that a slow machine can cross.

Raising each number would keep the guessing. I would rather drop the argument at every call and let waitUntil's default decide. The same cleanup runs through the window, preview, admin, passlet, single-instance and importer tests. Where a Qt call such as waitForFinished or waitForConnected needs a value, it gets the shared testsupport::kHangGuardMs. I still need to confirm that waitUntil's default is that same hang guard and that it is at least as long as the longest limit these tests used, 60000 in the passlet test. Otherwise this change would tighten the bound it is meant to loosen.

Every wait in this file waits for something that should happen. A longer ceiling therefore only makes a real failure take longer to report, and a passing run takes no extra time. Waits that prove something does not happen are a different case and must keep their short, deliberate bounds. The importer fixture's waitPastTimersDue(50) is one of these, and I leave it alone. ASSERT versus EXPECT stays as it is at each call. The cancel tests still assert that cancelled is true, that reporter.cancelled is 1 and that reporter.ended is 0.

No new test is needed. These tests should pass as before, with no timeout argument left at any waitUntil call. If the support code lacks one, a small check could pin the default itself. It would show that waitUntil returns false once a predicate that never holds runs past the shared limit, and true as soon as the predicate holds.